When a program's after-skin handler (OnAfterSkinForm) unskins the very window it is told about, the form skin that called the handler is freed while it still has work to do. That can happen directly or through a modal box while an unskin is pending. After the handler returns, both activation and a skin change go on to touch the freed skin. They set its state and redraw through it. A skin change across all forms can also reach forms that another form's handler already unskinned. Handlers should be free to unskin, and nothing should touch freed memory afterwards.

Today TWinSkinForm::AfterSkin sends CN_SkinNotify to the window and then calls SkinData->OnAfterSkinForm with form_, Hwnd() and the form's name. It returns nothing. Activate and SkinChange both call it and then set FormState = 1 and maybe redraw the frame through Hwnd(). If the notify or the handler frees this TWinSkinForm, those writes land in freed memory. The handler is read through SkinData, and its arguments through members, so the object is touched even while the call is being set up.

The class already has a guard: Default() returns false when the window procedure freed the skin, and lifeMark_ is probably what backs that. I'll reuse it rather than invent a second scheme. AfterSkin becomes a [[nodiscard]] bool that returns false when either callout freed the skin. Before calling out, it copies the window handle, the handler, the form pointer and the name into locals. Each outgoing call is wrapped in lifeMark_.CallOut. Activate and SkinChange return at once on false. The wider issue is TSkinManage::SkinChanged. It walks a snapshot of users, and one form's handler may unskin another. So before calling SkinChange on a form it checks that the form is still in forms_. I'm assuming unskinning removes the entry from forms_, and that still needs confirming.

The test should cover both paths: a posted CN_SkinActive for activation, and a sent CN_SkinChange on an already-active skin with FormState 1 reached first. In each, the handler unsubclasses and deletes the skin. The test then checks three things: the handler ran, a FreedMemoryWatch records no writes to freed blocks, and the window no longer answers CN_SkinPing with the cookie, so it really is unskinned. It also clears the handler afterwards so later tests aren't affected.